The invoices (financial documents) dialog cannot be opened from a document at the moment: nothing is registered to run it when invoices are requested. Opening invoices from a document should bring up the financial documents dialog for that document's data, including when it is opened from the acts dialog.

The doc dialogs library registers runners with the core: SetRequisitesDialogRunner with RunDocRequisites and SetProcessingDialogRunner with RunDocProcessing, plus the properties dialog and records browser. No runner is ever passed to SetInvoicesDialogRunner, so a request for invoices has nothing to call. The fix fits that pattern: a RunFinancialDocuments function with the same (QWidget *, CVelmDoc &) signature, declared in the library header next to the others and registered in RegisterDocDialogsLibrary.

One difference from the other runners is that the parent widget is ignored. The acts dialog opens this dialog too, so I build CFinancialDocumentsDlg without a parent and note the reason in a comment. The dialog takes doc.GetDom() through SetDocument and is then shown with DoModal; this file now needs the VelmDoc header for that call. The startup code also starts calling RegisterTrackingLibrary. A test should check that a request for invoices opens the dialog bound to the DOM of the current document.